The board's settings object mixes two kinds of options. One kind is the core options: host, port, refresh timer, debug and colours. The other kind is the optional extras: the web wallboard's port, host and token, grid fitting, automatic reconnect, sound, and server times. Every component that needs one extra ends up depending on all of the core settings. The wallboard is the worst case, because it reads its configuration from the whole board settings object. The extras should live in their own settings group, separate from the core ones. Command-line parsing should fill each group, and components should depend only on the group they use. What users see on the command line must not change.

At the moment readCommandLine takes a single BoardSettings and writes everything into it. That covers -port, -timer and -debug, and also -webhost, -webtoken, the catch-all -web port, -fit, -reconnect, -sound and -servertimes. The web host and token go through assignWhole, which stores the text and sets the matching too-long counter when the value does not fit. webServerRefusal and the wallboard shell both read webHost, webPort and webToken from BoardSettings. So the web server is tied to the full core settings when it only needs a handful of fields.

I'll add a separate ExtensionSettings parameter to readCommandLine, placed next to BoardSettings, and route the extension options into it. Every branch stays in the same order. That matters for the "-web" prefix match, which must still come after -webhost and -webtoken so those two are not taken as ports. The too-long flags have to move along with their text fields. Otherwise a token that was silently truncated would stop being reported. I'm choosing an extra parameter over nesting the struct inside BoardSettings, because nesting would keep every consumer tied to the whole thing. The core settings stay as they are and remain the only thing core code sees.

The callers all have to follow. BoardCore needs to own an extensions member and hand it to AgentTable and to the wallboard setup. webServerRefusal and WallboardServer should take ExtensionSettings, and the static_assert on the token capacity has to point at the new type. The command-line tests should check that each extension flag lands in the new struct. They should also check that -webhost and -webtoken are not read as the port, that too-long values still raise their flags, and that the core fields parse as before.